When a player goes away while one of its requests is still being answered, the web engine is never told that the content is over. It keeps waiting on a device that will never get more bytes. The program also keeps writing into a reply that nobody will read.

Separately, a device whose content is complete and fully read returns 0 from a read. The engine takes 0 to mean "wait for more", and it only recognises the end of a sequential device from a failed read.

Wanted: a player that is gone ends its replies and refuses further bytes, the same way an engine-dropped request already does. A read at the end of complete content must signal the end properly.

Today the channel has a single `deviceGone` flag, which the device's destructor sets when the engine drops the request. `OnDataAvailable` checks that flag twice, before and after copying a block, and returns `kEFail` so the producer learns that nothing was taken. The same refusal is needed when the player goes away. The player, though, cannot destroy the engine's device, because the request's job owns it. So I am adding a `Drop()` on the reply that works under the channel lock. It marks the channel dropped, clears the waiting blocks, resets `readOfFront` and `waiting`, marks the channel complete, and calls `PostGrown()` so a readyRead reaches the device and the engine reads again and finds the end.

Rather than add a second flag, I am renaming `deviceGone` to `dropped` so that both causes share one meaning: nobody waits for the content. The existing checks in `OnDataAvailable` then cover the new case with no further change. Setting `complete` means `atEnd()` turns true. It also means a late `OnDataAvailable` is refused by the first check even if the flag alone were missed.

The second problem is in `readData`, which returns `done` even when nothing was read and the content is complete. For a sequential device, 0 means "come back on readyRead", so the engine waits forever. I am making it return -1 when nothing was read and `complete` is set, and 0 only while more may still come. The header doc has to describe the 0 and -1 cases and the new `Drop()`.

Tests should pin down these behaviours. A raw read after all the bytes are consumed returns -1, and so does a read on content completed empty. A read through the QByteArray overload would hide the -1, so the tests need a raw-buffer read. For the refusal, the engine-dropped test should run in both forms, engine-dropped and player-dropped. In each, a write after the drop must give -1, the engine device must be at its end after `Drop()`, and closing the program's stream must do no harm.